Several source files have lines that run past the project's column limit, such as long constructor initialiser lists, fprintf calls and throw statements. They are hard to read side by side and in review. Wrap them to the narrower width without changing any behaviour.

In this file, the `Run` constructor puts its signature and its whole initialiser list for `forms` and `game` on one line. The `fprintf` in `save` that reports a screen that is not showing is also far too long. Other files have the same problem: the `ShowThenAdvanceFrame` signature, the byte shifts in `little32`, and the `FormsError` throws in `loadPictureFile`. The cause is probably that the formatter's column limit is narrower than what this code was written to. The cleanest fix is probably to rerun the formatter over everything, not hand-edit, so the wrapping style matches everywhere.

I break the initialiser list onto its own line after the signature. I continue call arguments aligned under the opening parenthesis, keeping `qPrintable(path)` together. Nothing semantic moves. The `QStringLiteral` text, the format string and the order of `forms` and `game` stay exactly as they are. Any test only needs to confirm the build and the existing screenshot or grab runs behave the same.